A file whose stored Content is a number, for example a row written by another program, does not read correctly today. The open treats it like a NULL Content, so the file looks empty. It should read the way SQLite converts the value to a blob, as its text, and with the same length and bytes that a copy of the file gives.

Today OpenBlob treats SQLITE_ERROR from opening the blob handle as a NULL Content and takes the size from the unopened handle, which is probably 0. A number fails the same way, since no blob handle opens on an integer or real. So the file reads as empty, even though the probe query is also being changed to report length(CAST(Content AS BLOB)) and hand back the cast bytes. I won't convert the row in place. Reading should not rewrite another program's data, so I'm declaring ReadConverted. It takes a buffer and a length, copies bytes from the current position, and returns the value's full length, or -1 with the cause noted. Called with a null buffer it only measures, which is how OpenBlob gets the size. ReadAttached then uses it when no handle is open and bytes remain to be read. NULL still has to come out as 0.

In the same header I'm renaming RewriteContent's first parameter from `keep` to `at`. Tests should check that integer and real Content give their text with the right size, that partial reads at an offset work, and that NULL stays empty.